The C++ sources are laid out inconsistently. Trailing comment spacing, closing-namespace comments, wrapped declarations and short function bodies vary from file to file. The whole code base should follow one automatic formatting style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this header the RadioTypeInfo fields carry trailing comments. Their alignment doesn't match what an automatic formatter produces, and the namespace closes with "} // namespace radio" with one space before the comment. Other files have the same kinds of drift: hand-wrapped constructor parameter lists, one-line function bodies spread over four lines, and pointer-to-member spacing. None of this is a behaviour problem. It is inconsistency that a single formatter run settles once.

I am making a formatting-only pass. Every change is whitespace, line breaks or comment spacing, with no token changes, so the compiled code stays the same. Here that means two spaces before the closing namespace comment and realigned trailing comments on the struct fields. I could hand-edit only the worst spots, but running the formatter across every file is the only way to keep the style stable from now on. I need to verify that the build still compiles and the existing tests still pass unchanged. Beyond that, no new test is needed.